The editor's button captions (添加, 保存, 修改, 确定, 下个, 图片 captions) and the grid height are copied as private constants in several editor source files. They can drift apart, and a caption that one file compares against another file's text would then silently stop matching. I want one shared definition that every editor file uses.

This file keeps its own anonymous-namespace copies of kGridHeight (292), the picture captions kChoosePicture, kStorePicture and kDropPicture, and the record-button captions kAdd, kSave, kNextNew, kModify, kConfirm and kNextChanged. The record-entry, navigation and page files each hold overlapping copies, some with extra captions such as the undo and delete ones. The handlers decide what a button does by comparing its current text against these strings, and one file may set a caption that another file later compares. So a typo or edit in one copy breaks the comparison with no warning. I'm adding a shared editor/EditorCaptions.h header with the constants in an editor namespace and pulling it in with using namespace editor. That keeps every call site unchanged, where qualifying each use would not.

In this file only kChosenPicture and kNoInputMethod stay local, because no other editor file uses them. I'll also move the repeated undo tail, clearBoxes plus disabling spbXg and spbSc in scope 2, into an EditorPage::dropShownItem helper. Tests should check that the captions still toggle as before, and that after an undo in the item scope 修改 and 删除 stay disabled until a row is chosen.